Several short helper functions, such as Screen and DrawScoreDigits, are spread over three lines each, even though their bodies fit on one line. This does not match the project's formatting style. The code should match the formatter's output so that formatting checks pass and diffs stay quiet.

Right now Screen, which returns a black 640 by 480 canvas from MakeFilledCanvas, and DrawScoreDigits, which calls DrawNumber at 480, 384, each put a single return or call statement on its own line inside braces. That is the expanded form. The configured style probably allows short functions on a single line, and the same pattern shows up elsewhere: the Bold and Regular text-style helpers, SamplesFor, TimeMs and PutTag. Those get collapsed too. A long header comment about SelectDrawTarget also gets wrapped at the column limit. So this is one formatter pass across the tree, not hand edits.

I am only changing whitespace. Behaviour, argument values and comments stay the same. I will rerun the formatter rather than tweak individual files, so that every file converges on the same output. A check that the formatter reports no differences is the right thing to verify. Existing rendering tests should still pass unchanged.